The window's outcome and verdict text is produced by helpers whose names tie them to one language. Engine error messages are plain Japanese literals that no translation tool can pick up. We want user-facing text to be translatable, with Japanese kept as the source text. Names should describe the purpose, not the language, so the code still reads correctly once other languages exist.

Today the window namespace exposes JapaneseOutcome and JapaneseVerdict. The test feeds them loop records and a StabilityVerdict and expects exact Japanese strings. One example is "エラーなし: 2 CPU で 8 ループ". Another is the three-line report with failed, stopped and untested CPUs. In the engine, the coefficient check throws EComputationError with a bare Japanese literal. Translation tooling cannot extract that literal. Now that the text is meant to be translatable, the word "Japanese" in those helper names is misleading, because they return display text in whatever language is active. I am renaming them to OutcomeText and VerdictText. Wrapping the engine message in QT_TRANSLATE_NOOP with an "EngineError" context marks it for extraction but leaves the thrown string as the same Japanese source. Translation probably happens later, where the message is shown, and that code still needs a look.

Every caller of the old names has to change with the header. The test keeps its Japanese expectations unchanged, because with no translator loaded the source text should come back as is. That pins down that the rename does not change the default output, including number grouping like "65,534" and the "0.6 秒" duration.